When the shared database is busy because the other program holds a long transaction, a read or write on user defaults retries without limit, so the call can hang. Waiting should be bounded at about two seconds in total. Past that, a write should be dropped and a read should return absent, with a warning, the same as after a file failure.

Right now the documented contract on UserDefaults says that a read or write the shared database refuses for a moment waits and tries again, and never reads as absent. Nothing limits how long that goes on. If the other program keeps a long transaction open, our call keeps retrying and the thread stalls. I want a retry loop bounded to about two seconds in total. When the limit is reached, the write is dropped and the read returns absent, with a warning, handled the way a failure of the file already is. I prefer this to surfacing a new error type, because callers already cope with that failure path.

This also affects ValueChange. Its comment says only the result of its last run is stored. If the store gives up, nothing is stored, and the comment has to say so. The retry code in the database backend probably needs its own change, and that still needs a look. A test should keep the database locked past the bound, then check three things: the read returns absent, the write leaves the value unchanged, and the call returns within roughly that time. It should also check that a brief lock still succeeds.